The print style dialog lets a user set up and accept a style, but it gives no way to go straight from it to a preview of that style. The user has to close the dialog and start a preview separately. The dialog should offer a "Print Preview" choice that keeps the settings as OK does and then shows the preview of the chosen style.

Today CPrintStyleDlg takes a style id, the object store, a read-only flag and a parent. Its button box carries the usual OK and Cancel buttons plus a page setup action, and accepted and rejected go to accept and reject. Nothing tells the caller that the user wanted a preview. The print commands are gaining a preview mode that replaces the panes in the main window. Probably the caller that runs this dialog for a preview needs a single way both to apply the options and to learn that a preview was asked for. I'll add an optional trailing showPreview parameter that defaults to false, so existing callers and construction stay the same. When it is set, the dialog adds an action-role "Print Pre&view" button and keeps a flag that callers can query.

The button sets the flag and then calls accept(), so the options are applied exactly as OK applies them. If accept() ends without an Accepted result, I clear the flag so a failed accept does not leave a stale request. I'll also expose the button and give it an object name so tests can find it. A test should check that the button appears only when asked for, that clicking it accepts the dialog and reports the request, and that plain OK leaves the flag false.